The menu exit and the exit label have no tests for what happens after the player commits to leaving. That is where the easy mistakes are: saving scores twice or not at all, ending the program while the high-score window still owns it, or playing the closing sound at the wrong moment.

I want the menu-command tests to pin down the full exit behaviour. That covers a score of zero, a declined record, an accepted record, and the exit label's no-question path. The tests that are not about commands (title clicks, the update report, the colour and difficulty settings) should leave this file.

The menu-command tests cover restart and a declined menu exit, which leaves the game running and silent. They also cover the case where the list window already owns the end of the program and both exits only pause. What is not pinned down is the committed exit: the player answers yes to "不玩了?" through m3_Click, or clicks the exit label through picexit_Click. That branching decides whether scores get saved, whether the program ends, which window is left, and when "end" plays. So I want it stated explicitly rather than assumed.

For the menu exit without a record, I loop over scores of 0 and 500 under SCOPED_TRACE. The answers are Yes to quit and No to recording. The first dialog must be the quit question. With a score of 0 only that one dialog appears, because a zero score is never offered as a record. With 500 there is a second dialog. Either way the game is paused, scores are saved exactly once, the shell has ended, and no sound plays on this path. Running the two scores in one loop keeps the zero-score edge case next to the normal one, so a regression in the offer condition shows up as a count mismatch.

When the record is accepted, with "Ann" as the input, the program must not end here. The main window is unloaded and the High window is shown with the flag set to true. Saves stay at 0 because the list window saves when it ends the program. Sounds are "end" twice: once from the unloaded main window and once from the exit itself. I note that in the assertion message so the doubled sound does not look like a bug to the next reader. Asserting that ended is false matters most here, because it guards against closing the program underneath the list window.

The exit label is a different flow. It never asks the quit question. With a zero score, no dialogs appear, the game pauses, "end" plays once, scores are saved once, and the program ends. With a score of 40 and a declined record, ordering matters: the record has to be offered before the closing sound. I check that with the dialogs' whileOpen hook. It captures the sound count while the offer is open, starting from a sentinel of 99 so a hook that never fires cannot pass by accident. The count must be 0 then, and afterwards the only sound is "end" and the program has ended.

I am also taking several tests out of this file. EveryTitleOpeningClicks is about the title menu's click sound. UpdateReportLetsTheGameGoOn is about the splash window. The Settings group covers window colours, board text colours that never return to the starting magenta, and the difficulty values 40 and 4 for bombBurstBase. None of these is an exit or a command that stops the game, so they crowd a file meant for commands. Before removing them I still need to check that they have a home elsewhere, so their assertions keep running, especially the board-text green that differs from the window's darker green.

These new tests depend on the harness exposing mainWindowUnloaded, windowsShown, ended, a saves count, and the whileOpen hook. If any of those are missing, the harness needs them first. The existing test that hands the end of the program to the list window stays as it is, and the new accepted-record test complements it by showing how that state is reached.